Stamping a JPEG in the DCT domain holds the whole band under the mark in memory at once: two full-colour images plus its coefficients. For a large mark on a big photo, such as a tiled or layout-effect mark that spans the picture, this can reach hundreds of megabytes. It also ends up slower than simply re-encoding the picture. I want the block stamp to keep its working memory small whatever the mark's size, without changing the output bytes. When a mark's bounds cover most of the picture, the stamp should fall back to a normal re-encode with a clear reason.

Right now Stamp expands the footprint's MCU rectangle by one MCU on each side and clips it to the picture to get bandMcus. It then encodes the clean band, decodes it into a full RGB32 QImage, copies that into stamped, draws on the copy, and compares the two MCU by MCU. If anything changed, it encodes the stamped band and copies the changed MCUs' blocks straight into the source coefficients. The memory cost grows with the band's area, and a mark drawn with layout effects has the whole picture as its band. The CPU cost grows too: the band is decoded, drawn and encoded just as a re-encode would handle it, and every coefficient is still read and written on top of that. From the figures I have for a 24 MP photo, a band of a third cost about 1.2 times the re-encode, and two thirds cost 1.4 to 1.5 times.

So I do two things. First, a cut-off: if the band's MCU count is more than half the picture's, checked with integer arithmetic as band area times 2 against columns times rows, I set fallback to "the watermark's bounds cover most of the picture" and return. A band of exactly half still goes through. I express the share as a numerator/denominator pair so it stays exact and is easy to retune. Second, the band is stamped in strips of whole MCU rows. The strip height comes from a pixel budget passed in a new constructor argument (8 Mi pixels by default) divided by the band's width in pixels, with at least one row.

Each strip decodes its judged rows plus one more MCU row above and below wherever the band has one. That gives every judged row the same neighbours the whole-band decode gave it, so upsampling and smoothing come out the same. The catch is ordering. If a strip's changed blocks went into the source coefficients right away, the next strip's extra row above would decode stamped blocks instead of clean ones, and the result would differ from the whole-band result. So keepChangedMcus only copies each changed MCU's blocks into a flat buffer, component by component and row by row. A final takeChangedMcus walks changedMcus in the same order and writes them into the coefficients once every strip is done. This ordering also means a fallback partway through, when the render drew outside inner, leaves the source coefficients untouched. I still have to clear changedMcus and the kept blocks there.

Writing from the flat buffer means I handle MCUs cut by the picture's edge myself. Such an MCU may hold band blocks past the component's width_in_blocks or height_in_blocks. I clamp the column count and skip rows past the last real one, but still advance the read pointer by a full MCU row so the buffer stays in step. I should check that this matches what copyMcuBlocks did, since that path probably handled the edge too.

The strip logic moves out of Stamp into stampStrip, which resets cleanBand and stampedBand per strip and drops each image as soon as it is no longer needed. The header gains the strips struct with its default, so existing callers keep compiling unchanged.

Tests should pin down that the output does not depend on the strip size. Stamping the same mark with a tiny budget that forces one-row strips must give bytes identical to the default, including marks that cross strip boundaries and picture edges with partial MCUs. Other tests: a band just over half the picture falls back with the new reason while one at exactly half does not, and a render that draws out of bounds in a later strip still falls back and changes nothing.